The look-ahead planner is a process-wide global driven by free functions (begin, add, list, order, wait, ready, stop). Nothing ties its threads to one run or to the thread that drives it, and a run or test that forgets to stop it leaves threads behind. All its waits share one condition variable, so a wakeup meant for the early reader can reach the wrong thread and be lost. A thread that runs out of memory before the list is ordered can leave the main flow waiting forever. I want one owned look-ahead object per run that the collector feeds as a listener, with those hangs fixed.

Today `g_plan` is a heap Planner created by `plan_begin` and torn down by `plan_stop`. Every wait uses the single condition variable `added`: the early reader waits there for new entries, the second thread waits for `ordered`, a helper waits for offered buckets or for `units_busy` to reach 0, and the offering thread waits for its helpers to leave. The bools `early_idle` and `helper_idle` decide whether to notify. The worst case is `plan_add`. It calls `notify_one` on `added` when `early_idle` is set, but the second thread may be the one sleeping there waiting for `ordered`. If it gets the wakeup, it checks its predicate and sleeps again, and the early reader never hears that an entry arrived.

I'll give each wait its own condition variable: `early_work` for the early reader, `list_ordered` for the wait before unit planning, `help_wanted` for helpers, and `helpers_gone` for the offering thread. Each notification then reaches only the threads that care. The bools become counters (`early_waiting`, `helpers_waiting`). A flag that each waiter sets and clears is wrong once more than one thread can sit in the same wait, and a count stays correct. `plan_unit_done` notifies `help_wanted` only while someone waits. `order()` wakes both the early reader and the list waiters, and the destructor wakes all three thread-facing variables. The offering side in the bucket-sharing code has to move to `helpers_gone` as well, so the comment on SharedBuckets needs rewriting.

The failure path has a gap. If a thread throws before the list is ordered, the catch only sets `failed` and notifies `added`. `plan_order` never checks that flag, so it still builds units and sets `ordered`. Then `plan_wait` can probably block forever on slots nobody will publish, since the thread that died never fails them. So `order()` will check `failed` under the lock first and return false. The catch will set `failed` and read `ordered` in one locked section. Either the ordering already happened, and the slots are fixed and can be failed, or `order()` will see `failed` and plan nothing. Failing the slots (`plan_fail_slots`) then runs after the lock is released, because slot states are atomics and the slot array is fixed once ordered.

Instead of the global, a `LookAhead` object holds the Planner in a unique_ptr. The constructor starts the two threads, and the destructor sets `stopping`, notifies, and joins each worker. If the Planner cannot be allocated or the early reader cannot start, `pl_` stays null and `take_list` returns false, as `plan_list` did. Starting a new run no longer has to stop an old global. Because the collector and all public calls belong to the thread that created the object, every operation checks `owner_`. Making the class a `CollectListener` lets the collector call `found` directly. `order`, `wait` and `ready` still assume a successful `take_list`, as before.

The header changes at the same time. `FilePlan`'s fields get clearer names: `seen_steady` becomes `stamped` and `seen` becomes `stamp`. The stamps from the equality comparison become `equal_stamp` (this file's) and `equal_to_stamp` (the earlier file's). The name `stamp` now means something else, so every reader and writer of these fields elsewhere needs a look. The engine's calls to the free functions and the tests all have to move to the object.

The tests should build a `LookAhead` in a scope, feed it with `found`, call `take_list`, `order`, and `wait`, and let the destructor join. A useful extra test checks that feeding entries slowly, with the second thread already waiting, still gets them all read early. Another would inject an out-of-memory before ordering and check that `order()` returns false instead of `wait` hanging.